The one-key download test for an imported connected set that has to outlive the exchange's start-up report no longer matches a real restart. The console does not load its lines the way a restarted console would. The test also expects the out-of-service command for line 4 once, although it belongs in every command of that line's bank. The test should reflect what is actually sent.

Today the test imports a configuration with line 4 taken out of service (coon=0 for cid 4) and marks it pending through MarkConfigurationPending. It runs the start-up report and checks that the report did not overwrite anything: 3 connected ports, coon still 0, extension 200 Free. It then downloads and expects "*311235678#" to be counted exactly once. A restarted console loads its line names from the database before anything is downloaded, but the test never does that, so the board it downloads from probably does not look like a real one. The line's in-service choice is also carried in every command of its bank, so a single occurrence is the wrong expectation.

I will have the console's board run LoadLineNames on the database right after the start-up report, with a short comment saying why. I will expect the count to be 8 and say in the message that it is per command of the bank. The awkwardly split string literal becomes one string. The pending mark now lives in t_pending rather than t_setting. The test only goes through MarkConfigurationPending and ConfigurationPending, so it should not need to know where the mark is stored. The test should still pin down that the download clears the pending mark, and that a later start-up report counts again: 240 connected ports and coon 1 for line 4.